The level compiler sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, chained string concatenations in fault messages, and nested push_back calls. Some continuation lines are also indented inconsistently, and trailing comments on the constants are padded unevenly. Running the formatter over these files produces a large diff, so any real edit to them comes mixed with unrelated whitespace churn. I want the compiler's source and header brought into line with the formatter, with no change in behaviour and no change to any fault text the compiler reports.

Right now the Compiler methods in this file mostly follow the house style, but they drift from it in a few places. Signatures such as OptionalVector, OptionalStrings and ReadColliders sit on one overlong line. The KnownMaterial return expression, the Fail calls in ReadBlocks and ReadColliders, the JsonSourceError::Describe call in ScanAssets, the AddEntity call in ReadObjects and the SpotLights push_back in ReadLight all overrun the column limit or wrap differently from how the formatter would wrap them. Sibling files have the same problem: the header's declarations and constant comments, CheckSource's ternary and messages, and the geometry code's AddBox continuation, which is indented less deeply than its opening parenthesis.

The cause is simple. This code does not match what the formatter produces. I could wrap only the worst lines by hand, but that leaves the files one formatter run away from a noisy diff, which is the problem I am trying to remove. It is better to run the formatter over every compiler file together and accept its output as it is, including the cases where it rejoins a line that was wrapped by hand. The CheckLevel ternary and the BuildGeometry AddEntity call are examples of that. The point is that the next formatter run produces no changes.

Whitespace has to stay the only difference, so I will check the spots where reflowing could alter meaning. String concatenations in Fail messages get split between operands, never inside a literal. The text of "is neither \"Box\", \"Sphere\", \"Capsule\" nor \"FromModel\"" and "reaches outside the world " must read the same as before, spaces included. The ScanAssets error keeps "not valid json: " followed by the rapidjson message. The braced initialisers for Boxes and SpotLights keep their member order: for SpotLights, anEntity, the matrix, colour, intensity, 0.0f, range, then Inner and Outer with their 20 and 35 defaults, then shadows. The default argument aDefault = {} in the OptionalVector declaration stays in the header only. In KnownMaterial, the != comparison still binds tighter than ||, so the Known(".json", aName) fallback behaves as it did.

For the header, the constants GeometryCell, UVRepeat, NavCell, NavClearance and NavErosionCells keep their values. Only the padding before their comments shrinks to the formatter's alignment. The CheckpointIndex ternary in CheckLevel needs a careful read after reflow. The condition is still the FindTag call and-ed with the non-empty and all-digits checks, and it chooses between FactoryTags::ParseInt(value) and std::nullopt.

Nothing outside formatting has to change. Any other compiler source files that the formatter would touch should be included too, so the set ends up uniformly clean. Those still need a look once the formatter has run over them.

For verification, the important check is that the compiler builds and compiles a reference level to byte-identical output. A source with deliberate faults should produce exactly the same error list as before, since many message strings went through a reflow. A formatter check run over the compiler sources should then report nothing to change, and that is worth adding to CI if it is not already there, so this drift does not come back.